The first page that shows bold text in a CJK face without a real bold member paints slowly. The emboldened member made in an earlier run is already in the cache, but it is only installed when the first bold text is laid out. Installing a font then makes Qt drop every loaded font and load each one again, which costs a good part of that first paint. The kept members for the substituted text faces should already be in place at start-up. Nothing new should be made at that point.

Today InstallFontSubstitutions builds a local table. It maps the Windows face names (SimSun, SimHei, KaiTi and the rest) to UMing, Noto and UKai, and adds a System/MS Sans Serif entry pointing at the system family. AddEmboldenedMember installs a kept or freshly made member lazily, on the first bold request, and that is when Qt reloads every font. I want a start-up step that walks the target faces of those substitutions and installs what earlier runs kept. So the CJK part of the table needs to be reachable from two places. I'll pull it into a function returning a static vector.

The System entry depends on the runtime system family and gains nothing from an emboldened member. I'll drop it from the shared table and handle it separately in InstallFontSubstitutions with two plain insertSubstitution calls. The new InstallKeptBoldMembers collects the distinct targets (UMing TW appears only once even though several faces map to it) and passes them to the emboldened-face helper with KeptMembersFolder(). That helper only loads files that already exist, skips families that have their own bold member, and leaves damaged files for the lazy path to remake.

The helper and the shared bold-weight threshold live in the other file. There HasBoldMember moves next to it, and the regular-face lookup is factored out. RunProgram must call the new function right after the substitutions, before any text is laid out. Fallback faces such as HanaMinA are deliberately left to the lazy path, because most texts never need them. The test should check three things: nothing is made at start-up, a face with its own bold member is skipped, and a half-written kept file is neither installed nor rewritten.